Fitting column widths to their contents re-measures every cell of every column on each call, which is slow on large grids even when nothing has changed. Measured widths should be reused while a column's cells, row structure, fixed rows, fonts and alignment stay the same.

Today the grid base class keeps the cells in m_rows and gives derived classes a non-const rows() accessor. There is no cheap way to tell whether anything changed since the last measurement. The model can cache per-text widths, but ColSetMaxWidths still walks every row of every column. Comparing contents or hashing them would cost as much as the measuring itself. So I want a counter that grows on every possible change and a cache of fitted columns keyed on it. Every mutator needs to bump it: SetCells (only when the text really differs), SetColCount, SetRowCount, SetFixedRows, row and column insertion and removal, and swapCols.

The fixed rows matter because they are measured in the title font and alignment rather than the data ones. The non-const rows() is the risky entry, because callers write through the returned reference without telling the grid. I bump the counter whenever that reference is handed out rather than trusting every caller to remember. A read through the non-const overload then costs a needless re-measure, but it is never stale. Bumping before an early return in the count setters is harmless for the same reason. Tests should check that an untouched grid reuses its fitted widths. They should also check that a change through SetCells, through rows(), through a column swap or through a change in fixed rows each forces the affected widths to be measured again.